Tests that drive modal Qt dialogs each carry their own copy of the same polling loop: a 10 ms timer that waits for a modal widget to appear, gives up after 500 tries, and then runs an action on it. Both the dialog service tests and the windowing test repeat this. I want one shared test helper for it, so the timing and failure behaviour stay consistent and are not copied again.

Right now QtDialogServiceTest keeps a QTimer, a stored std::function and an attempt counter as fixture members. WhenModalAppears connects a lambda to the timer. Each tick it checks QApplication::activeModalWidget(). After more than 500 empty ticks it stops and adds a "no dialog appeared" failure. Otherwise it stops and hands the modal widget to the action. The windowing test for the default exception display repeats the same loop inline, with a qobject_cast to QMessageBox and its own "no box appeared" message. I'll move the polling into a TModalWatch type in tests/platform/ui/ModalWatch.h with a Start method that takes the action.

The fixture then holds a TModalWatch member, and WhenModalAppears forwards to FWatch.Start, so existing callers don't change. The QTimer include is no longer needed in this file. In the windowing test, the watch passes a plain QWidget*, so the cast to QMessageBox moves into the callback and gets an ASSERT_NE, which fails if the modal is not a message box. The helper has to keep the 10 ms interval, the 500-attempt limit and the stop-before-action order. The existing dialog tests and the exception-display test should pass unchanged, which confirms the shared helper behaves the same.